In a batch run with --json, a `station diff` command appears in the result with only its status and reason. What it actually found is reported only as text lines on standard error. Scripts that want to know whether the station still matches what was compiled now, and which fields changed, have to scrape those lines.

The JSON entry for `station diff` should carry two things. The first is whether anything differs. The second is each difference as its field, the value sent and the value compiled now, in the same words the text line uses. A rule that was added or removed has no value on the side where it is absent. When there is nothing to compare, for example because no download is on record, both keys should be null. A plain `station` should carry neither key.

Today the diff code builds a list of strings, each already formatted. Field changes look like "NAME WAS -> NOW", and additions and removals of whole rules look like "rule added: …" or "rule removed: …". compare_fields and rule_changes push these into a std::vector<std::string>. The pieces are joined before anything outside the diff can see them, so the batch report has nothing structured to emit. The report only knows about transfer_facts for download and firmware.

I could parse the text lines back apart in the batch writer, but that would be fragile. Field names contain spaces, and values like "25.000 mi" do too. Instead I want the diff to produce structured differences: a field name plus optional sent and now strings. The text output then becomes a rendering of those. A station_difference carries a field and two std::optional<std::string>s. A diff_facts on program records three things: whether the command was a station diff, whether a comparison actually happened, and the list of differences. This follows the pattern transfer_facts already uses. The batch runner resets prog.diff before each command, the same way it resets prog.transfer. add_command copies it into command_report.

In the writer, a command named "station" with diff.asked gets "same" and "differences". The not-compared case has to stay distinct from "same": true. That case covers no download on record, nothing compiled, or a ledger that cannot be read. For it I emit null for both keys rather than an empty array, so a script cannot mistake "unknown" for "identical". Sent and now are written as JSON strings, or as null when absent. I use the same escaping as the other strings in the result, because drules text could in principle contain odd bytes.

Edge cases worth covering:
- A changed rule whose displayed value is unchanged goes through tell_apart, which appends the bytes. That must still land in the structured values, so the JSON and the text agree.
- Unnamed differing bytes become the field "bytes FROM-TO" with hex on each side.
- A rule of another kind at the same position is a removal plus an addition, not an in-place change.
- The text lines must be rebuilt from the structs exactly as before, so anyone reading standard error sees no change.

The tests pin this down in two places. In one run I configure, load rules, download, then run `station` and `station diff`. The plain station entry has no extra keys, and the diff has same=true with an empty differences array. A second run uses a changed config and rules. The call sign changes. Rule 5's circle radius goes from 25 to 26. The BEACON drop rule is replaced by a drop circle rule.

For that second run I expect four differences, in order:
1. "Station Call" from AB1CDE to ZZ9ZZ.
2. The removed BEACON rule, with now set to null.
3. The added circle rule, with sent set to null.
4. "rule 5 Radius" from "25.000 mi" to "26.000 mi".

Each difference has exactly the keys field, now and sent. The test also rebuilds the text line from each JSON difference and checks that it appears on standard error as an indented line. That ties the two outputs together.

Finally, the failure test gets a `station COM1 diff` after a failed connect and download. The test expects status 0 and both keys present but null. That shows that "nothing on record to compare" is reported as unknown and is not counted as a failure.